The end-to-end fault tests check what the instrument holds by parsing a text dump of the simulator's memory. They also spell memory places as bare numbers: 3072 for the settings table, 3073 for the first pair, and raw address bytes for the clock and settings lines. That duplicates the instrument's memory layout in test code and breaks silently if the dump format or the layout changes. The tests should read the simulator's final memory through the same model the unit tests use, and name every address by its meaning.

Today the fault matrix and the no-instrument tests take a MemoryImage from StopSim. It is built by parsing text lines of the form "number: hex…". The tests then check it: the no-instrument test asserts Loaded(), RecordCount() must match kDemoRecords, and Cell(3072, 0) gives the settings count. The vanishing-device case goes further and reads Line(3073 + 25)[0] to show that the upload stopped part way. In the no-instrument run, the byte log is searched for {0x3F, 0xFF} and {0x3C, 0x00} to show the clock and settings lines were never addressed. Every one of these numbers is a copy of the memory map, and the "+ 25" quietly assumes the startup table has 26 pairs.

StopSim now returns an InstrumentModel, the same type the ModelLink unit tests query with Cell and RecordCount. So I drop the text parser and the Loaded() assertion. An InstrumentModel always exists, and a missing dump would show up elsewhere. The record rows become a free RecordRows(InstrumentModel) helper built on Cell. I replace the literal lines with MemoryMap::SettingsLine and MemoryMap::FirstSettingsPairLine. I also add an AddressBytes(line) helper, built from Command::SetAddressBase plus the high bits and then the low byte. With it, the log searches express "no address set to ClockLine/SettingsLine" and do not hardcode the encoding. MemoryTestBytes gets the same treatment so both searches and expectations come from one description.

For the last pair I compute FirstSettingsPairLine + StartupSettings.size() − 1 and read its cell 0 through Cell, not Line. The test then still checks that the final pair was never written, even if the table length changes. The comparison against StartupSettings.size() in the settings-count cell stays as it is.

Other callers have to follow. The end-to-end startup test needs the free RecordRows and Cell-based pair reads. The ModelLink tests move to the MemoryMap names, and the fixture includes the header that holds the map. The state resets that were repeated in EndToEnd and SimLink teardowns move into a guard object, which probably needs a check that it restores the same globals. The behaviour being pinned stays the same. The record count must equal the demo count, the settings table must stay empty after a bad clock cell or with no instrument, and a vanished device must leave a started but unfinished table.